When a user closes the CT-e stepper dialog while it is still loading, the coroutine keeps going. It goes on to query issued documents and pending sendings for a dialog that no longer exists. Once the dialog is gone, loading should stop and do no further reads.

StepperWidget::load is a coroutine that runs in stages. First it loads the driver and logs any failure. Then it builds the refs from deps and awaits findIssued. After that it awaits readFreightDocuments to get the pending sending number. A `self` guard exists and can be tested, and it is probably a QPointer to the widget. Nothing checks it between the stages, though. If the dialog is closed during one await, the next stage still starts and touches members like deps and freightId on a destroyed object. It also wastes remote reads.

I will check `!self` and co_return at each await boundary that leads into more work. One check goes after the driver stage, before the fiscal reads. A second goes between findIssued and readFreightDocuments. A single check at the very end would not stop the reads themselves. MdfeStepper::load and DriverSelectionPage::readOnce get the same treatment. A test should destroy the dialog while findIssued is suspended and then assert that readFreightDocuments is never called and nothing crashes.